Every save through the atomic file writer pays for a full flush of the data to disk, even when a brand-new file is being created and no previous content is at risk. Creating new files should skip that cost. Files that replace existing ones must keep the flush before the rename, so the old contents survive a crash.

Right now Commit always flushes the temporary file's data and then renames it over the destination through its own handle. The flush exists so that a crash right after the rename cannot leave a replaced file pointing at data that never reached the disk. That risk only applies when an existing file is overwritten. When the destination does not exist yet, a crash after the rename can at worst leave a new, incomplete file, and no earlier good copy is lost. So the flush mostly adds latency to creating new files. I will make Commit flush only when there is an existing file to replace, and keep the rest as it is: the rename through the handle, delete-on-close until the rename, and the refusal to replace a folder, a link, or a file open without delete sharing.

The hard part is deciding "existing" correctly. I need to probe the destination before renaming. If a file appears between the probe and the rename, the rename will replace it without a flush. I accept that window, but I should note it. I also need to check how the probe behaves when the path is a folder or a link, since those are refused anyway and should not trigger a flush. The header comments at the top of the file and on Commit must be rewritten to describe the conditional flush. Tests should check that committing to a new path and to an existing path both end with the right contents. If the flush can be observed or mocked, they should also check that it happens only for the existing path, and that the read-only Refuse and Replace behaviour is unchanged.